Inserting a picture whose file name has no extension, or whose only dot is in a folder name (like "pics.v2/bare"), produces a media entry with a wrong or empty extension and a wrong content type. The entry should take the picture's real format, so the document opens correctly.

Right now getPictureInsert derives the extension by taking everything after the last dot in fileName. For "pics.v2/bare" that yields "v2/bare". For a plain "bare" there is no dot, so lastIndexOf returns -1 and the whole name becomes the "extension". That string then names the media entry and probably drives the content type, so the package is malformed. I'll use QFileInfo::suffix, which only looks at the last path component and gives an empty string when there is none. When it is empty I'll fall back to QImageReader::imageFormat on the path. Moving the extension logic below the successful image.load means I only ask about the format of a file that really loads as an image. The jpe?g normalisation to "jpeg" still applies afterwards.

A test should save a PNG as "pics.v2/bare" and insert it. It should check that the entry is word/media/image1.png and that the Default content type is image/png.